The switch that lets the vector units use AVX-512 covers only the tracking groups' steps. The chain members' steps always stay on the narrower vector path, even on processors that have AVX-512 and with the switch on. The switch should cover the chain members' steps as well. The states must end exactly the same whether the switch is on or off. Each instruction set's code should only ever run on a processor that has those instructions. This matters because chained resonators are a large share of the work, and they currently cannot benefit from the wider units.

Today the Resonator class holds every vector path as a private static. runTracking picks among runTrackingWide, runTrackingAvx512 and the plain loop. runUnitChained picks between runUnitChainedWide and its plain loop. The nested helper types TrackingGroup, WideWindow and UnitGroup serve those paths. The comment on useAvx512 says so directly: the switch reaches only "the vector units' tracking steps". A chain member has no AVX-512 step to take.

The obvious fix, and the one the code invites, is to add runUnitChainedAvx512 beside runUnitChainedWide and another group type. But that copies the chain lanes' logic a second time with different intrinsics. It also keeps code for two instruction sets in a translation unit that the rest of the class compiles in. I would rather write the vector steps once, as simd::VectorSteps templated over the instruction set, and make it a friend of Resonator so it can reach the lanes and state. Each instantiation then lives in its own source, resonator_avx2.cpp and resonator_avx512.cpp, built with its own compiler options. A small header declares each source's entry points in the namespaces avx2 and avx512. That header must warn that callers use one only where the processor has its instructions.

Inside the class, runTracking and runUnitChained remain the choice of path, moved to a dispatch source. The plain loops become runTrackingPlain and runUnitChainedPlain. Their lane structs TrackingLane and UnitLane stay declared in the class, but their definitions go to a scalar header and source. The old nested group and window types leave the class, since the templated steps carry their own.

Some of the chain work does not vectorise well, so I expose it as plain member functions that both the scalar loop and every instantiation call. keepInput stores the last three of `count` samples `stride` apart for the member's interpolation. pushOutputs writes outputs into the output window where the sums' lanes cannot take them. combEach runs the comb, rings and window one step at a time for a period under eight steps, and its outputs replace the filtered input. Keeping these in one place is what lets me promise that the states end the same on every path.

The edge cases follow from that split. Periods below eight steps must go through combEach and match the vector lanes bit for bit. keepInput with a run shorter than three samples needs care, and I should check how the callers bound `count`. The dispatch must honour both useVectorUnits and useAvx512, and it must still check what the processor supports before choosing the AVX-512 entry points. The useAvx512 comment changes to say it now covers the chain members as well as the tracking groups. The build needs the per-source options, and the new header goes in.

Tests should run the same racks three ways: vector units off, on without AVX-512, and on with AVX-512 where the processor has it. They should compare the states and outputs exactly, for both tracking groups and chained unit members. They should include periods under eight steps, runs of only a few samples, and group sizes that do not fill a vector. Where the processor lacks AVX-512, turning the switch on must change nothing.